There is no measurement today of how long a front end takes to check a script before playing it. That check rehearses the whole script, so a script written to do the most work at a given size could keep a front end busy for a long time, and in the window it could stall the UI. I want benchmarks of this worst case at a small size and a larger one, in the GUI window bench as well as the headless one, so the cost is visible and regressions are caught.

The window bench currently times frame rendering and the gauge loop. It does not time the check that playScenario starts. As I understand it, that check runs in slices between the window's events rather than all at once, and scenarioChecking reports whether it is still going. So the benchmark calls playScenario with the worst script, then pumps QCoreApplication::processEvents with WaitForMoreEvents until scenarioChecking goes false, and then calls StopScenario1Click so the next run starts clean. If scenarioPlaying is false at that point, the script was refused, and the run is reported with SkipWithError rather than timing a rejection. I build the text once, outside the loop, from the shared worst_script(bytes) generator, so the window bench and the headless bench measure the same input.

I register 1 KB and 8 KB variants by looping over the sizes, which keeps the two names consistent. Each is set to a single iteration with the unit in seconds, because one check can be long and repeating it only costs time. UseRealTime matters here: the work happens inside the event loop, and it probably runs on more than the calling thread. The headless bench gets the matching pair by calling lcd_script::prepare directly. The fuzz target's read_golden now serves frame.png from the frame buffer, likely so that scripts comparing against it can be played there too. A test should confirm that the worst script is accepted at both sizes.